Opening a document that turns out to be a named pipe or a device (for example a symlink to /dev/zero) should fail at once with the same clear error the plain text-file reader already gives. It should not hang waiting for a writer or read endlessly. The document reader should refuse such paths the way the text-file reader does. That keeps the editor responsive and keeps the message consistent. The existing test should cover both readers.

ReadEditorText opens the path straight away with QFile in ReadOnly | Unbuffered mode. For a FIFO with no writer, that open blocks, so the editor would wait forever. For a device like /dev/zero, ReadUtf8WithCrLf would be handed file.size(), which is probably meaningless for a device. ReadTextFile already refuses these paths with the message "Не удалось прочитать файл \"%1\": по этому пути находится канал или устройство, а не файл". The APipeOrADeviceIsRefusedWithoutWaiting test checks that message only for ReadTextFile. I'll gate the open on QFileInfo(path).isFile(), so only a regular file is ever opened. The check has to come before open(), because the blocking happens at open time. Checking the type after opening is too late. isFile() follows symlinks, so the "zero" link resolves to the device and is rejected. I still need to check where the failure branch goes when the condition is false. The error it raises should match ReadTextFile's wording exactly. If it doesn't, the new test expectation will catch it.

In the test, I'll loop over both readers using an array of std::function wrappers around ReadTextFile and ReadEditorText. The existing pipe/zero loop runs inside that outer loop, with the same expected message for both. That needs the CrLfText header and <functional>. The test proves that neither reader blocks on a FIFO or reads a device, and that both throw std::runtime_error with the identical text. ADD_FAILURE catches the case where a read unexpectedly returns.